The engine's audio output goes through RtAudio. Under PulseAudio it cannot hold buffering to a few blocks reliably, it lists sinks poorly, and a sink or server that goes away mid-stream does not move the stream elsewhere. The application should use a device layer written directly against PulseAudio. That layer needs to keep latency low, list sinks by description, and report lost sinks so the stream can move.

Today default_audio_backend builds its device layer with platform::make_rtaudio_backend. It then asks for default_output_device and logs that the engine runs on the null output if there is none. I am writing a PulseAudio layer on libpulse's asynchronous API. Each stream gets its own connection and main-loop thread. The requested latency is as many blocks as fit in 24 ms, never fewer than four. A removed sink or a lost server raises the error callback once. The new header exposes make_device_backend, and the engine should take its layer from that instead of naming RtAudio. The null-output fallback and its log line stay the same.

Changing the factory call alone is not enough. The tests and the latency benchmark also include audio_rtaudio.h and call make_rtaudio_backend, so they need to switch too, and the benchmark row should stop saying "RtAudio". The new source still includes audio_rtaudio.h, so that header probably has to stay. Tests should pin down three things: buffering follows the block size, sinks are listed by description, and removing the sink in use logs "Output device 'TestA' was removed" and moves the stream onto TestB.